Passwords for encrypted PDFs can only be given as -up and -op arguments, so they show in the process list while the converter runs. Users want to supply them through RAVELPIX_USER_PASSWORD and RAVELPIX_OWNER_PASSWORD, and want encryption without an owner password refused rather than silently producing unencrypted files.

Today read_options takes -up and -op only from the command line through a.get, and main hands argv straight to read_settings. So the passwords sit in argv for the whole run. The declarations here need a new status for encryption with no owner password, the two variable names, and a routine that blanks the -up and -op values in argv. Main then copies argv before blanking it and reads the settings from that copy. I prefer this over dropping the options, because existing scripts keep working. The environment gives a path that never reaches argv at all.

For the edge cases, a command-line value wins over the environment. The variables are ignored at security level 0, and an empty variable counts as unset. When I compare passwords I treat them as the library uses them: only the first PDC_PASSWORD_MAXLEN bytes count, and an empty owner password protects nothing. The message table needs an entry for the new status that points to the variable. Tests should cover the environment rows: override, level 0 ignored, empty values, and equal values. They should also fix where the new check sits in the order; "-sl 1 -prtp x" should still report the missing password.